The C++ sources are formatted with an older, narrower line limit. Short statements are wrapped across several lines, and pointer and reference declarations bind to the name instead of the type. Reformat the codebase to the project's current style so that diffs stay clean and consistent. Behaviour must not change.

This file still follows the old formatting. The kKeys table built by record_json::keyTable is wrapped onto continuation lines. The one-line bodies of ClinicSettings::defaultAddress and defaultEmail are split over three lines each. The header's accessors write `const QString &` rather than `const QString&`. The style has moved to a wider column limit and left-aligned references. Sibling files also depart from the current style, for example the keyTable calls in the invoice, patient, treatment and doctor models, the include order in the settings page test, and the long QCOMPARE lines. Reflowing by hand would drift again, so I rerun the formatter across the whole tree and accept its output as-is.

This is whitespace, line-break and include-order only, so the key strings, their order and the key() lookups stay identical. That matters because key() is consteval and resolves each index at compile time. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.